The selection tests for the target list have grown into a large table-driven case. It re-checks every control for five selections and then forces the property frame enabled to push edits through it. That is hard to read, and it leans on a state the user can never reach. I want that coverage trimmed. The behaviour that matters should still be pinned where it arises: with a plain target and the corrected-rings target both selected, the property fields belong to no target and duplicating is refused. Once deletion removes the selection, deleting is refused too.

Today controlsFollowTheSelection and its _data table build three targets, with row 2 set to TargetType::CorrectedRings. For each of five selections, the test compares the name field, the score spin box, the enabled state of frameTargetProps and of the duplicate and delete buttons, SelectedTarget(), and the number of selected scene items. It then calls setEnabled(true) on the frame by hand, types "Edited" into the name field and switches the type combo. Finally it checks which targets picked up the edit.

That second half is what bothers me. Forcing the frame enabled when a row's own expectation says it should be disabled tests a situation the UI never lets a user reach. It also couples the test to how edits are routed, not to what the user sees. The first half mostly restates what each single-selection test probably already covers. The loop with a nested ternary over expected types is the hardest part of the file to read.

I considered keeping the table and only dropping the forced-edit loop. But the case that actually carries risk is the mixed selection that contains the corrected target, and the deletion test already builds exactly that setup. It adds two plain targets and a CorrectedRings target, selects rows 0 and 2, and clicks delete. Putting the assertions there keeps them next to the action that depends on them, so I remove the data-driven test entirely rather than slim it down.

Before the click, in that existing test, I check four things. The duplicate button is disabled, because the corrected target cannot be duplicated. The name field is empty and frameTargetProps is disabled, because two targets own no fields. SelectedTarget() returns nullptr. I update the comment above SelectRows so it says that the fields belong to nobody while two targets are selected. After the click I check that pushButtonDeleteTarget is disabled, because nothing is left selected. This is the "nothing" row of the old table, reached now through a real deletion instead of an empty SelectRows. The existing checks stay as they are: one target remains, FindCorrectedTarget() is null, and shapeA has left the scene.

Some things from the table are lost. The explicit "two plain targets" row, the single corrected-target row, the score-field emptiness check and the selected-item count no longer have a home in this test. I should look through the rest of the suite to confirm that a single selection still fills the fields and enables the frame somewhere, probably in the duplicate or edit tests. If that is missing, I add a focused check there rather than revive the table. No production code needs to change for this; only the test file does.

What the tests must pin down after this is the following. A mixed selection that includes the corrected-rings target disables duplication and leaves the property fields empty and disabled, with no single selected target. Deleting that selection removes both targets, clears the corrected target, and leaves the delete button disabled.